Reading a 32-bit DIB with an alpha channel onto the monochrome canvas does more work than it needs to. Every row is first copied and laid over the paper colour, and only then reduced to indices. Plain 32-bit rows (blue, green, red, alpha bytes) should be reduced straight from the DIB data. The result must stay the same, with alpha still laid over the paper, for both the vectorised and the scalar reduction paths.

At present readDib always builds a BmpRowExpander, passing the paper colour when hasAlpha says the picture has one. Every row is expanded into a pixels buffer of 0x00RRGGBB values, with layOverPaper doing the blend, and then handed to RowReduction. For the commonest layout this is a memcpy into a scratch buffer followed by a blend pass, all before the reduction even starts. I want the blend to move into RowReduction, which then takes raw blue, green, red, alpha bytes plus an optional paper colour. That way a plain 32-bit row can be reduced in place from the DIB data. plainThirtyTwoBits decides this: bitCount 32, the standard masks, and no alpha bits inside the low 24.

Any other layout is still expanded first, and only as far as width, which is what the canvas reaches. The expander now emits alpha in the top byte, or 0 when there is no alpha mask. That is harmless because without paper the reduction ignores alpha. The pixels vector stays empty on the plain path. The file reader has to cast its buffer to bytes as well. The tests should widen the alpha cases to 18 pixels so that both the eight-at-a-time and the one-at-a-time reduction loops get exercised. That includes the coloured-paper blend and the case where alpha is 0 everywhere, which counts as opaque.